The scene test support code keeps its own hand-written helper for setting a 4×4 matrix to identity, even though the math library already offers this. It also defines three small free functions whose only use is to be handed to the info, fatal-error and warning handler setters in the `Messages` constructor. The result is scattered, duplicated boilerplate that is easy to let drift from the library. I want this tidied up with no change in behaviour. Ground and element poses must still start as identity. Info and fatal messages must still be collected on the current `Messages`, and plain warnings must stay silent.

Right now the anonymous namespace has an `identity(PxMatrix4)` helper that loops over the 4×4 entries and writes 1.0 on the diagonal and 0.0 elsewhere. `addModels` uses it on `s->groundPose` and on each `elementRelative[i]` and `elementPose[i]`, and only after that writes the ±0.15 offset into `[3][0]`. Further down, `onInfo` and `onFatal` format the message and push it onto `current()->info` or `current()->fatal`, and `onWarning` does nothing. The `Messages` constructor passes these three to `PxSetInfoHandler`, `PxSetFatalErrorHandler` and `PxSetWarningHandler` and keeps the handlers they return so they can be restored later.

I'll swap the local helper for the library's `PxM4Identity`. First I need to check that it really takes a `PxMatrix4` the same way, so it writes into the caller's array, and that it fills the same values. The order matters: the identity call must still come before the `[3][0]` offset is written, or the offset gets wiped out. Once the call sites are switched, the local `identity` has no users and can go.

For the handlers, I'll move each body into a lambda right at its setter call and delete the three free functions. These lambdas must not capture anything. A non-capturing lambda converts to a plain function pointer, which is probably what the setters expect. A capturing one would not compile against them. That works here because `current()` and `format` are namespace-scope functions, so the lambdas can call them without capturing. The empty warning lambda gets a short comment so it's clear the silence is on purpose and not a handler someone forgot to fill in. The initialization order of `savedInfo_`, `savedFatal_` and `savedWarning_` does not change, so restoring them should behave as before. It is worth a quick check that no other code in the file refers to `onInfo`, `onFatal` or `onWarning` by name.

Tests should pin down three things. The ground pose and element poses are identity, and the element relative transforms carry −0.15 and 0.15 in `[3][0]`. Info and fatal messages raised while a `Messages` is alive end up in its vectors, and warnings are not recorded. The earlier handlers come back afterwards.